Importing students from a file checks who may import only when the button decides. The rows are then written with no reference to the signed-in user's roles at that moment. If the user was deleted while the preview was open, nothing notices, and he stays signed in. The import should follow the same permission rule as the other student actions, add students for the current user, and end the session when that user no longer exists.

Right now StudentImportButton::mayImport hardcodes roles.admin || roles.head, while the single-student add in StudentsView is moving to a shared duty check. So I want mayImport to ask ActingUser::allows with an ImportStudents duty, and the rule then lives in one place. The preview dialog stores through StudentImportStore, and for that it now needs the session so it can pass session_.id_t. That means importFile must hand session_ to StudentImportDialog, whose constructor takes it.

The dialog reports that the user vanished through userGone(), after it has already told the user and rejected itself. The button should then emit signedInUserGone. I want to emit it outside the guarded lambda, once the dialog is destroyed, and not from inside exec. That way the sign-out does not tear down widgets under a running modal. StudentsView has to forward that signal to WorkView::signedInUserGone. A refusal that is not a deletion must not emit it. A test should cover a few things. A user deleted between preview and "Добавить" should produce exactly one signedInUserGone and zero added. A role lacking the duty should be refused. Admin and head should still be allowed, assuming the duty maps to them; I need to check that.